The WSDL we generate for an interface always describes it as document/literal with wrapper elements, even when the interface is registered as remote-procedure style or SOAP-encoded. Clients built from that WSDL then expect the wrong messages. The WSDL should describe RPC and encoded interfaces the way they are actually sent.

Today writeWsdl's contract says it produces document/literal WSDL: wrapper elements and an XML schema per namespace for the wrapper elements and every type its operations use. The interface metadata already carries MessageStyle::Rpc, and it is gaining a Use (Literal or Encoded). The request writer is being taught to put soap:encodingStyle, xsi:type and soapenc:Array on the wire for encoded interfaces. A WSDL that still claims literal wrappers contradicts that. For RPC style I want one message part per parameter rather than a wrapper element. For an encoded interface I want soap:body use="encoded", its schemas unqualified, and its arrays written as restrictions of soapenc:Array carrying wsdl:arrayType. I prefer this to bolting encoding onto the existing ArrayOf sequence types, because encoded clients look for soapenc:arrayType specifically.

For that, SchemaWriter needs an encoded switch, and typeRef has to become public so parts can reference types directly. Edge cases: array items of primitive kind, which need an xs: type name, versus object or enumeration items, which need a defined type; members flagged Unqualified; unbounded object arrays, whose items repeat the member element. Tests should pin down rpc-literal, rpc-encoded and document output, including the arrayType string.